The renderer only understands UBL invoices. It reads every field through fixed UBL tag names. A UBL credit note or a CII invoice is therefore drawn with empty or wrong fields, and a file that is no e-invoice at all is rendered as well. Credit notes and CII invoices should render correctly, with a credit note titled "Gutschrift". Any file of another kind should be refused before anything is drawn or printed.

Right now RenderRun::start sets the output folder, asks for a printer when the medium is Printer, and calls layOut with only the path. layOut prepares the reader and builds a LayoutContext whose fields come straight from UBL tags. In the item table, for example, the line blocks are "cac:InvoiceLine" and there are literal tags such as "cbc:Name". Nothing in that path checks what kind of document the file is.

I want to recognise the kind in start, right after the output folder is set and before the printer prompt. That way an unrecognised file is refused without opening a print dialog or starting a page. Doing the check inside layOut would be too late, because that runs after choosePrinter and inside the try. I pass the kind into layOut, and it builds the context's fields through the table for that syntax. The drawing code then asks for fields by name and never touches tags. The header also needs the new include and the new layOut signature.

Tests should pin down three things. A non-invoice file throws before choosePrinter is called and before any output exists. A credit note gets the title "Gutschrift". A CII invoice fills the same item-table columns as the equivalent UBL invoice.